The pickbox tests repeat themselves. Home, End and the page keys get their own test, even though the scrolling walks already drive a 40-item list through the same view checks. The hand-off signal test also presses Ctrl-C from the keyboard while mqtool waits, which a road-level test that names a full queue is meant to cover. The fixture still cleans up a scratch file that nothing seems to write any more. I want each behaviour checked in one place, with the same key sequences and expected views as now, so the suite is easier to read and keep up.

ScrollingByListLength holds a table of walks. Each walk pairs a list with a run of steps, and each step is a key string plus the expected first visible index and highlighted row. The numbered(40) walk already goes to the end with "g", climbs with k, and returns to the top with "t", finishing at index 0, row 0. HomeEndAndPagesInEveryFormTheTerminalSends starts a fresh numbered(40) pickbox and runs its own loop of key and view pairs through keys and expect_view. That is the same mechanism as the walk loop, with the same list.

The Home/End/page steps also start from index 0, row 0, and the 40-item walk ends there too. So I can append them to that walk unchanged: End in its three forms ("\x1b[F", "\x1bOF", "\x1b[4~") gives 26, 13. Home in its three forms gives 0, 0. Two PageDowns give 1, 13 then 15, 13. Three PageUps give 14, 0, then 0, 0, then 0, 0 again. Last comes "\x1bOB\x1b[B", two downs in one write, giving 0, 2. The numbers stay exactly as in the old test, so nothing it checked is lost. The order matters. The first End must follow the "t" step, because "t" is what leaves the view at the top. I'll add a short comment above the walk saying the later steps cover Home, End and the pages in every form the terminal sends.

SignalsDuringAHandOffThatWaits has two parts. First it puts in an mqtool stub that records its pid and sleeps, then presses Enter, waits for the hand-off, types Ctrl-C and expects the process to die by SIGINT with the terminal modes restored. After that it loops over SIGTERM and SIGINT sent to pickbox alone. The keyboard part belongs with the road tests: PickboxRoad.AFullQueueIsNamedWhileTheHandOffWaits probably exercises Ctrl-C during a waiting hand-off against a real full queue. I still need to look at it and confirm it checks the SIGINT ending and the normal modes before I drop the keyboard half here. If it does, this test keeps only the direct-signal loop. I'll rewrite its leading comment to say a signal sent to pickbox alone ends it by that signal rather than by a failed delivery, leaves no mqtool behind, and points to the road test for the keyboard case.

Removing that first half also removes the std::remove of args that came between the two parts. The loop already removes args at the top of each pass, so nothing stale carries over.

TearDown removes args, mqtool, touched and fds before rmdir. I'll drop the touched removal, on the assumption that no remaining test creates that file. I need to grep the file to be sure, because if something still writes it, rmdir of dir_ would fail and leave directories behind.

Afterwards the suite should still pin the same things. Every Home, End and page escape form maps to the expected index and row on a 40-item list. Paging clamps at the top and stays put on a repeated PageUp. Two down arrows sent in one write are both handled. A signal sent directly during a waiting hand-off ends pickbox by that signal and leaves no mqtool running. I'll run the whole pickbox suite, and the road tests alongside it, to check that the merged walk passes and that keyboard Ctrl-C is still covered somewhere.